The desktop font tests lean on things they shouldn't. One test renames a font by blindly replacing "DejaVu Sans" in the file's bytes, ASCII and UTF-16BE. It is skipped outright on machines without DejaVu. Another builds its fonts with the benchmark font maker, so the tests are tied to benchmark code. Every test class also repeats the same two-step set-up of a desktop environment, and several data-driven tests fetch expected values only to compare them. I want these tests to make renamed fonts from the fonts they already require, and to use the shared test helpers, so they run everywhere and read plainly.

Today `TestDesktopFonts` gets its fonts three ways. `Copy` copies an installed font under the temporary root. `rescanSeesAddedAndRemovedFonts` reads DejaVuSans.ttf, skips if that is empty, and uses `QStringEncoder` to overwrite "DejaVu Sans" with "Glyphw Anew" in both single-byte and UTF-16BE form. That only works because the two names happen to be the same length. It also depends on every name record containing exactly that string. `indexFollowsAddedAndHiddenFonts` instead calls `bench::MakeBenchFont` with a `BenchFontSpec`, which pulls the benchmark library into a unit test just to get a font under a new family name.

Both callers really want one thing: an installed font whose name table says a different family. So I'll give `Copy` an optional `family` argument. When it is set, the copy is renamed through the SFNT builder that the tests already share, as `SfntBuilder::Renamed(font, family, family)`. When it is empty, the bytes are written unchanged, so existing callers behave exactly as before. Both tests then start from LiberationSans-Regular.ttf, which the suite already needs elsewhere. The rescan test loses its DejaVu skip and always runs. `QStringEncoder` and `bench/benchfont.h` drop out of the includes, and `sfntbuilder.h` comes in.

There are edge cases to check. The rescan font moves from `env_->dataHome() + "/fonts/rescan.ttf"` to `root/data/fonts/rescan.ttf`. That is only equivalent if the data home lives at `root/data`. I still need to confirm this in the test environment, or fontconfig won't see the file and `Listed(user)` will fail. The made fonts used to carry only the characters "ABC abc" and a "Regular" style. Now they keep Liberation Sans's full cmap and its own subfamily. I need to make sure nothing later in that test depends on the reduced character set. I also need the renamer to write a name that fontconfig and `QFontDatabase` both report as the given family, since the checks against `QFontDatabase::families()` depend on it.

For set-up, `init` currently builds a `TestEnv` and calls `UseDesktopPlatform()`. This same pair is repeated in the registry, ATM and enumeration tests. I'll use a desktop-flavoured environment that does both in its constructor, `DesktopTestEnv`, and type `env_` with it. `init` then becomes one line.

The data-driven tests, `postScriptNames`, `styleOrder` and the homes test, fetch a string only to pass it to `QCOMPARE`. `QTEST(actual, "column")` does the same comparison and reports the column on failure. So I'll switch those and drop the redundant `QFETCH` lines. The homes test's `ExeFilePath` comparison against `applicationFilePath()` checks nothing about the homes being varied, so I'll leave it out there. The `SystemDirectory` check stays.

What the tests should pin down stays the same. A font added to the user fonts folder appears under its new family after `RescanFonts` and disappears when removed. The index follows added and hidden fonts by family name. The PostScript-name and style-order tables still compare row by row. The difference is that these now hold on any machine with the Liberation fonts installed, not only where DejaVu is installed too.